Subtracting or adding times that go negative leaves a positive fraction under negative seconds. For example, 0.5 s minus 1 s comes out as -1 s plus 0.5 s and molds as the wrong value. Results should keep seconds and fraction in one sign so that they mold correctly and load back.

Today `time_combine` normalises the nanosecond sum with `floor_div`, so the fraction always lands in 0..999999999 and the seconds absorb the sign. That fits a floor-style representation, but the molder and scanner are moving to a shared-sign model: a negative time is a minus followed by its magnitude, and a leading minus in `scan_time` negates the whole time, fraction included. Under that model, -1 s + 500000000 reads as -1.5 s rather than -0.5 s. I could keep the floor form and teach the molder to undo it, but then the scanner would disagree. So I carry whole seconds with truncating division and a remainder, then borrow one second when the fraction's sign disagrees with nonzero seconds.

The tests should pin several cases. 0.5 − 1 gives 0 s and −500000000, with zero seconds keeping a negative fraction. −2.5 + 1.7 borrows to 0 s and −800000000. −1.5 + 2 crosses zero to 0 s and +500000000. The existing carry, borrow and INT64_MAX wrap cases should still hold, and the header comment needs updating.